The class and course editors each carry an identical copy of the record-editing plumbing: a working copy, the checks that it differs from the record or that the record is blank, storing, deleting without prompt, and listing sibling records. Every fix or new record kind has to repeat the same code. That plumbing should be written once and shared by each kind of record editor, with no change in behaviour.

Today ClassEditView and CourseEditView both derive straight from ObjectEditView and each keeps its own copy_ member and Edited() cast. Each also overrides CopyDiffers, RecordIsBlank, StoreCopy, DeleteRecordWithoutPrompt and Siblings with bodies that differ only in the record type and in which document list Siblings walks (Classes() or Courses()). Load in both does the same SetRecord plus assignment into copy_. A virtual helper in ObjectEditView cannot hold the typed copy, so I'll put the logic in a template layer, RecordEditView<T>, between ObjectEditView and the concrete editors. It holds T copy_, constructs it from the record, and exposes TakeRecord for the SetRecord-and-copy step. The one per-type difference, the sibling list, comes from an if constexpr on T: CCourse uses Courses(), CClass uses Classes(), and anything else falls back to Controls(), probably for a later control editor. The header now needs VudazezDoc.h rather than a forward declaration, because the template calls document members.

Copy() moves up too, so it becomes available on the class editor as well. Load in CourseEditView still has to read the previous Record() before TakeRecord, so that the entry row it remembers stays correct. The existing editor tests should pass, in particular blank removal on close and the window that follows the edited course when records are deleted.